The account and onboarding sources under features/account drift from the project's formatting style. Include blocks are out of order, with app/, design/sheet/ and network/ headers placed after features/ headers. Many calls and string literals run past the line limit. Some constructors put their whole initializer list on the signature line. This makes the files hard to read and produces noisy diffs whenever the formatter touches them. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to any user-visible text.

Right now the Moodle connect flow source includes its headers in a hand-kept order. The app/WebLinks.h include and the two design/sheet headers sit at the end of the block, after the features/account headers. Several statements run well past the line limit. These include the long Chinese consent statement passed to plainLabel, the AuthNotice text about binding one Moodle account, the ternary in render() that sets m_intro, and the PillButton and AuthField constructions where arguments spill over in uneven places. The sibling files have the same problems: LoginView, the profile identity form and OnboardingView. They also have single-line constructor initializers, such as FocusFrame, LoginBrandPanel and NameCapsule.

The cause is simply that these files were edited by hand and never run through the formatter, or were run with an older configuration. So the fix is mechanical. I want the output of a single formatter pass, not hand-tuned wrapping. That way the next run is a no-op and future diffs only contain real changes. Hand-wrapping each line to taste would look similar, but it would drift again the first time someone formats on save.

For includes, I let the formatter sort within the block alphabetically by path. In this file that moves app/WebLinks.h to the top and puts design/sheet/ErrorLine.h and design/sheet/LinkButton.h right after design/StepTransition.h, before the features/ headers. Qt system headers stay in their own block below. Sorting is safe only if no header depends on being included after another. These are all self-contained project headers, but I still need the build to confirm it for every touched file.

The one place where I have to watch semantics is the long consent statement. The formatter breaks it into adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate at translation time, so the resulting QString should be byte-for-byte the same text. The split falls between "Moodle " and "账号". I need the trailing space to stay inside the first piece so the sentence reads exactly as before. Other long literals, such as the AuthNotice text and the m_intro strings, are kept whole and only re-indented, so their content doesn't change.

The same pass has to run on the other account files and on OnboardingView, so the whole feature is consistent. In OnboardingView, the lambda connected to AuthPillChoices::selectionChanged gets collapsed onto one line, and the symbolTile call gets rewrapped. None of this changes which slots are connected or what the lambdas capture. I also don't touch any logic. For example, the password resync check in render() and the m_stages index selection stay exactly as they are.

For verification, there's no behaviour to unit-test, so the checks are structural. Everything must compile cleanly. A second formatter run over these files must produce no changes. A comparison of the displayed strings, especially the consent statement and the binding notice, must show identical text. It's also worth a quick look at the Moodle connect credentials stage and the login screen to make sure nothing visible moved.